Files the page opens are read whole into an in-memory byte vector before they can be handed to the page's web process. They should come back as sealed memory the web process can take as is. The test helpers still expect plain byte vectors and must keep working.

Today read_regular_file returns Result<Bytes>, and CommandOutput carries a shared_ptr<const Bytes>. I am changing read_regular_file to return a SealedBytes backed by a sealed memfd, made by seal_file with the same "File too large" text, and CommandOutput::bytes to a SealedBytes pointer. Every test that compares content by building a string from bytes->begin()/end(), or by calling .value() on read_regular_file, now breaks. I want to fix them once, in the shared test-support header, and not in each test: that header gains includes for core/file_io.h and core/sealed_bytes.h.

I will add two small helpers. text_of reads a sealed result back through read_sealed with kMaxReadBytes and returns a string, or "unreadable: " plus the error, so a failed read shows up in the assertion. contents_of runs read_regular_file and then read_sealed with the caller's limit and returns empty on any refusal. Tests should still pin the ceiling (10 bytes pass at limit 10, limit 9 gives "File too large") and the saved bytes.